G3 fax TIFFs that use a min-is-black photometric interpretation are probably not decoded the way libtiff and ImageMagick decode them (black and white likely come out swapped). They should decode like the reference tools, as a 1-bit image, so such faxes display correctly.

The test FilesOfLibtiffAndImageMagickDecodeLikeTheToolsDecodeThem walks a table of sample files, each paired with an expected pixel format such as pd1Bit or pd4Bit. It checks that our decoding matches what the tools produce. The fax entries cover 1D G3, fill bits, wide pages and MH. As far as I can tell, they all rely on the usual min-is-white convention. So nothing exercises a fax image whose photometric tag says zero means black. The decoder probably emits run colours as if white were zero regardless of the tag.

I would rather honour the photometric interpretation in the shared place where 1-bit output gets its colours than special-case it inside the G3 run decoder. That way uncompressed, fax and other bilevel paths all stay consistent. The G3 decoder still needs a look to confirm it doesn't hard-code polarity. I need a min-is-black G3 sample in the test data and an entry for it in the table expecting pd1Bit. Then the comparison against the tools' pixels pins down the polarity. The existing min-is-white fax entries must keep passing unchanged.